The paw icon used for the app's menu-bar and dock presence is built inside the app delegate, so other parts of the app can't reuse it without copying the drawing code. The same paw icon should be available app-wide from one shared place.

Right now the app delegate file has a file-local helper, pawIcon(). It builds a QIcon by painting the "pawprint.fill" symbol in the cocoa color through PebboWidgetCard::drawSymbol at 16, 22, 32 and 64 pixel sizes, inset one pixel on each side. Because it lives in an anonymous scope here, anything else that wants the same icon, like a floating panel or the desktop pet, would have to duplicate it. The delegate also pulls in the widget-card header and QPainter only to support this helper.

I'll move the helper into its own small local module, local/paw_icon.h plus a matching source file. The delegate then includes that header and drops the widget-card and QPainter includes. Every existing call to pawIcon() in this file must resolve to the shared version with the same name and no arguments, so the call sites stay as they are. The new module takes over the painter and widget-card dependencies. It also has to be added to the build, which still needs a look. A quick check should confirm the returned icon holds one pixmap per size and that it isn't null.